When flashing a card, an FPGA image that is too large for the card's configuration device is not caught before the EEPROMs are written. This can leave the card half-programmed. The size check should run against the actual device before anything is changed. Also, a front end without dialog controls has no way to tell that the card is currently being written, and it needs to know.

In OnFlash, after the controls are disabled, the code goes straight to ProgramEeprom and ProgramPcieEeprom. Nothing compares the FPGA image size against the configuration device first, so an image that does not fit is found out only after both EEPROMs have changed. I will read the FPGA size from the record header with tcf::getLE32 at kOffFpgaSize. When it is nonzero, I will ask m_vjx.CheckConfigDeviceFits about that size plus 4 bytes, with the log, and return early on failure. Running the check against the device itself, before either EEPROM write, is the point; a check after the fact would leave the card inconsistent. A size of zero means there is no FPGA image, so the check is skipped. CheckConfigDeviceFits still needs a look to confirm what the extra 4 bytes cover. The new WaitUntilIdle SPI helper is probably what it uses while probing.

SetControlsEnabled is currently empty. This front end has no controls, so I will make it report through m_programmingHook when the hook is set. It passes 1 while writing (enable 0) and 0 otherwise. Tests should pin down three things: an oversized image aborts before any EEPROM write, a zero-size image skips the check, and the hook fires with 1 and then 0 around programming.